Two randomized session tests can now be played further, and in both the session checker wrongly reports a failure. In one, a slow application moves its window again before the tiler has answered its previous change, and the checker says the window was left off its tile. In the other, a restart comes while a hung application's window sits on a Space not shown, and the next pause finds the window there. The checker should allow both cases. Both sessions should be kept as regression tests.

The checker lets an application's own move stand in three cases: while Mission Control shows, within 2 s of the tiler's last answer (the answer comes 0.25 s after the change), and while the window still settles from the tiler's last move. A slow application can move its window again while the tiler is still reading for an answer to an earlier change. That answer then lands only once those reads are in, and the checker still flags the window as off its tile. I'll record these moves with their target and the time the reads end, and check them on each advance step. Seed 160004221 at 79 steps exercises this, so it goes beside the existing basic-gesture case.

The second problem is in `hungAtReveal`. It keys on application pids and is cleared whenever tiling goes from running to paused, so it forgets a window that no tiler has read since. A window on a Space not shown is read by no tiler, even after a restart. I'll track window ids instead and add each window of a hung or slow application at pause. An id is dropped only once the tiler actually holds the window, never at the next pause. Seed 92004876 now also runs to 200 steps alongside the existing 174-step run. That should pin down a window surviving a restart on a hidden Space and being found at the later pause.